Boxes that are made read-only keep looking like ordinary entry boxes. When such a box takes the focus, for example by a click, it even turns the yellow of a box being typed into. A clerk cannot tell a fixed field from one they may edit. A refund's amount once its payment is posted is one such field, and so is every box on a screen that cannot save.

A box that is read-only should show the window's ground colour, and keep it while it has the focus. A box made editable again should get back its usual colours, focus yellow included.

Today SetReadOnlyBox calls setReadOnly on a line edit, text edit or spin box and switches the focus policy to ClickFocus. It leaves the colours alone. The focus yellow is painted elsewhere by whoever made the box, through the box's palette Base colour. So a read-only box that gets clicked turns yellow like any other. Setting Base once in SetReadOnlyBox would not hold, because the next focus change repaints the palette over it.

So I attach a small event filter object to the box. It watches PaletteChange. Every palette set by someone else is taken as the colour the box should have when editable, and is remembered. While the box is read-only, the filter at once sets Base back to the palette's Window colour. A painting_ guard keeps the filter from reacting to its own setPalette. The read-only state lives in a dynamic property, and a public IsReadOnlyBox reads it.

The filter is a child of the box with a fixed object name, so a later call finds it and does not add another. A box that has never been read-only gets no filter, and its palette is left untouched. Clearing read-only restores the remembered Base. One thing needs a look: the filter is installed after any focus colouring filter that already exists on the box. That is probably fine, since it reacts to the resulting PaletteChange and not to the focus event itself.

Read-only record screens should call SetReadOnlyBox on every bound box when the form loads. A test should click a read-only refund amount and check three things. Base should equal Window and not the focus colour. After moving to an editable record, Base should differ from Window again.